For video that isn't an MP4 with sample tables (other containers, or MP4s that keep their samples only in movie fragments), frame seeking and frame labelling go wrong. The presentation-order table is then built from the demuxer's index, which may list only key frames. Its ranks and frame count are therefore wrong. Such streams should fall back to nominal frame times and still report a sensible frame count, so that frame-accurate access works for them too.

Today buildPresentationOrderTable tries readCompositionOffsets on the file. When that fails it only logs that presentation order equals decode order. It then ranks every non-discarded entry of the stream's index anyway, with pts set equal to dts. Two things break this. Some demuxers index only key frames, so the ranks skip most frames. And a fragmented MP4 can get past readCompositionOffsets with an empty sample-size table, so it looks like it has sample tables when it has none. The ranks are wrong in both cases, and getFrameCount trusts the ranked size whenever it is non-zero and nb_frames declares no smaller count.

My fix makes readCompositionOffsets fail when sizes is empty. When no composition offsets are available, buildPresentationOrderTable returns 0 with an empty table instead of ranking the index. That lets me drop the haveComp branch inside the loop: pts is always dts plus dtsShift plus the offset found by position. I considered keeping the index-based ranking and only flagging it as suspect. But nothing in an index says whether it is complete, so an empty table is the honest result, and the header comment should say that 0 means no readable MP4 sample tables.

The decoder then has to work without a table. getFrameCount falls back to nb_frames, or an estimate from duration times frame rate. Seeking aims half a frame before the nominal time, offset by start_time. Decoded pictures are labelled with the nominal index nearest their pts. Tests should check three things: a fragmented MP4 gives an empty table, a non-MP4 stream gives 0 ranks, and a regular MP4 with ctts gives the same ranks as before.